The menu-item test and the toolbar-button test in the client main window test suite each repeat the same setup. Each one makes temporary settings and data folders, writes one client, writes the window settings, and then builds and starts a window twice, once without a file and once with "clients.pl5". Only the menu test checks that the workspace really is open when it should be, so the toolbar test could pass even if the file never opened. The setup should live in one place, and both tests should confirm the open/closed state before checking their actions.

Both data-driven slots create a TempFolder pair, call WriteClients with "Ames" and WriteWindowSettings, then loop over fileOpen false and true. In each pass they build a ScriptedPrompts and a ClientMainWindow with QuietOptions, passing either an empty list or "clients.pl5", and call StartUp. Only the menu slot then does QCOMPARE on Workspace().IsOpen() against fileOpen. The toolbar slot skips that check. If opening the file silently fails there, the WithFile rows would be checked against the wrong expectation without the real cause showing. That gap comes from the setup being copied by hand, and any future test of the same kind would copy it again.

I'll move the setup into a free helper, ForBothStates. It takes a std::function that receives the started window and the fileOpen flag, so I need to include functional. The helper owns the folders and runs the IsOpen comparison before calling the check, so every caller gets that guard. I prefer a callback to a fixture or a helper that returns a window. The window depends on prompts and folders that must outlive it, and it must be rebuilt for each state. Keeping all of those lifetimes inside one function is simpler than handing them out. The per-row checks (MenuAction, ToolButton, shortcut, tooltip, ExpectedEnabled) stay in the slots as lambdas capturing by reference.

One thing to watch is that QCOMPARE and QVERIFY return from the innermost function. Inside the lambda, a failure returns only from the lambda, so the loop in ForBothStates goes on to the other state. A failed IsOpen comparison in the helper returns from the helper, which then skips the remaining state, and the slot continues past it. That is fine because both functions return void, which these macros need, and the test is already marked as failed. The fileOpen=true pass may add a second failure report, which is acceptable. The QFETCH calls must stay in the slots because they need the test data context.

No production code changes. What the tests should pin down is unchanged in substance. Each menu path has its expected shortcut and enabled state, and each toolbar caption has its tooltip and enabled state, both with and without a file. The toolbar test now also asserts that the workspace open state matches, which the helper guarantees.